The server list's popup commands (pause, restart, close and the rest) need to work on a single running server process rather than only on a file path. They need to find its process, end that one process, set its priority and affinity, find its console window and show that window without taking focus. Without this, these commands cannot be written against the machine abstraction or tested with the fake machine. The test fake has to support all of these operations and record what it was asked to do.

The IMachine interface is gaining pure virtuals so the menu commands can act on one server at a time. These are ShowWindowNoActivate, IsProcessRunning, FindProcessIdByPath, KillProcessById, SetProcessPriorityByPath, SetProcessAffinityByPath and FindConsoleWindowByPath. TMachineWin forwards them to the existing free routines. Until FakeMachine overrides them, it no longer compiles. Today the fake journals hides and titles, and its KillProcessByPath ends every process whose path matches by SamePath. It has nothing that works on one pid.

I am keeping the fake small and observable. Calls that change outside state but return nothing, namely show, priority and affinity, only add a journal line, so tests can check order and arguments. IsProcessRunning is defined through FindProcessIdByPath, so the two cannot disagree. That lookup returns the first matching pid or 0. FindConsoleWindowByPath maps that pid through the fake's consoles table, which probably still needs checking or adding alongside. An unknown pid gives 0. KillProcessById journals "kill pid N" even for 0. It then follows the interface contract: when the fake's refusal flag is set, it ends nothing and returns true only if no such process was running. So a refused kill of a live server reports false, and id 0 or an already ended process reports true. Otherwise it ends the process and returns true. I should check that End copes with a pid that is not present, because a kill of id 0 reaches it.

Tests should pin down several things. Restart journals the kill of the right pid before the restart. A refused kill is logged and the server is not restarted over a live process. A window is shown with "show" rather than activated. Close ends the process and pauses monitoring.